Several UI test files each define their own helper for finding a named child control, and they have drifted apart. Some return a pointer and some a reference. Some check for a missing control with a debug-only assertion, one with a fatal message, and one not at all. The theme tests also keep private helpers for listing a combo box's or list widget's entries. I want one shared way to look up controls and read list entries, used the same way in every dialog test. The tests should also stop pinning exact message wording and other incidental details.

Today the theme editor test and the settings sheet test each have a templated Find that returns a reference and guards with Q_ASSERT_X. That guard vanishes in release builds, so a missing control becomes a null dereference. The alarm dialog test's Find takes a QDialog, returns a raw pointer and never checks it, so every call site uses arrow syntax and would crash on a typo'd name. The first-start test's version takes a QObject and calls qFatal. Only the theme test has Entries overloads for QComboBox and QListWidget. This is copy-paste drift, and it gives different failure behaviour in each file.

I will put one Find and the Entries helpers in a shared DialogControls.h and include it everywhere. Find should return a reference and fail loudly in every build type when the name is missing. A reference matches the theme and settings tests and makes "not found" impossible to ignore. It means rewriting every arrow call in the alarm and first-start tests to dot syntax, which is mechanical. Find's parent parameter needs to accept a QDialog and a QWidget, and probably a QObject as the first-start file had. I still need to check that no other test file keeps a local Find that would clash or shadow the shared one. The QLabel include in the first-start test is probably unused now and can go.

While touching these tests I am trimming assertions that pin incidental details rather than behaviour. These include exact prompt texts (keeping caption, icon and count), the rename box's max length, the content-size entry count, the absolute-path check on the application path, and two redundant hot-key rows. Each remaining check should still cover the behaviour it was there for: the dialog title, the message caption, the resulting names and the selection.